The VAT-rate change wizard cannot be opened from the application, because no window maker is registered under the name "kreVAT". Any command that asks for it finds nothing and stays unavailable. It should be registered at start-up alongside the other dictionary windows so the wizard can be reached.

Right now registerDictionaryWindows registers a maker for each dictionary window by its string name, running from "sloSWJED" through "sloSWSDM". The window factory probably looks up makers by these names. Because "kreVAT" is never registered, the main window most likely marks the command that needs it as unavailable. The function's declaration comment says it has to run before the main window decides which commands are available. So I want the wizard registered in the same place, not lazily somewhere else, or the availability check would miss it.

The fix is to include the kreVAT header and add one more registerWindowMaker call with a lambda that returns a new kreVAT, matching the existing pattern. The header comment that lists the registered names also needs to mention "kreVAT". The name has to match exactly what the command or menu asks for, and I still need to check that. A test should confirm that after registerDictionaryWindows the factory resolves "kreVAT" to a kreVAT instance and that the earlier names still resolve.